When PDF output is aimed at a file that will be refused anyway (for example the loaded project file saved under another name), the user is first asked whether to replace it, and only then told it cannot be written. The refusal should come at once, before any replace prompt, so nobody is asked to confirm overwriting something that will never be overwritten.

Right now QtReportDevices::OpenPdf is the only place that checks the target. It calls project::ReportTargetProblem with the path and app_.current_file, and it runs only after Preview::PrintToPdf has already gone through ConfirmReplace. So the engineer is asked about replacing the project file and then gets an error. I want the check available on its own at the ReportDevices level, as a const virtual that returns an empty string when the path is fine. The preview can then ask for it right after the save dialog and the ".pdf" suffix, before ConfirmReplace. OpenPdf should call that same method so there is only one rule. It keeps its font check first, as it does now.

The book window's PDF and spreadsheet exports get the same early check. The fake devices in the preview tests need to implement the new method. The test should set up a refused path that really exists on disk, so that a replace prompt would actually come up. It should then check that the only message shown is the refusal and that no document is opened.